The hostile-line tests each keep their own private copies of the same scaffolding. The sweep test has its list of CLI operations with their arguments, the fault patterns it injects, and the changed parameter file and colour table those operations read. The hostile-line, undo and table tests repeat similar pieces, such as the set arguments and a logged lantern write. New error-path tests will need the same inputs, and copies tend to drift apart. I want one shared set of these test inputs that every hostile and error-path test draws on, so they all exercise the same commands and faults.

Today the sweep test owns everything it drives. A static `inputs()` builds a changed parameter file once, on a healthy `Cli`, by running set and then read. It also assembles a table JSON with eight colours and an 8×32 pattern. `kOperations` lists ten commands, each with flags for whether it writes, whether it prints its result, and what file it saves. Arguments starting with "@" stand for the run's folder. `kFaults` holds twelve fault texts in which "K" marks a frame. `faultAt` replaces that "K" with the frame number counted from the command's first frame. `runOn` writes the two input files through `cli.path(...)`, expands the "@" arguments, and records the state before and after.

Nothing here is wrong for this one test. The problem is that other test files grow the same kind of tables: the set arguments, a hostile-case list with its own "@N" frame notation, a busy table, a logged write for undo. Error-path tests are coming that want the very same operations and faults. So I am moving the sweep's operations, faults and inputs into the shared `error_paths.h` as `SweepOperation`, `kSweepOperations` and `kSweepFaults`. Writing the inputs and expanding the arguments become `writeSweepInputs(folder)` and `argsIn(op, folderPath)`. The sibling files get matching shared pieces: `kHostileSet`, `kHostileLines` and `logWriteOnLantern`.

I could instead leave each file self-contained and only copy the tables into new tests. That is exactly the drift I want to avoid. I could also hide everything behind a fixture base class, but the sweep uses plain `Cli` objects and plain loops. Free functions that take the machine folder fit that better and don't force other tests to inherit a type they don't need. Passing the folder rather than the `Cli` also lets tests with a different fixture use `writeSweepInputs`.

There are edge cases to watch. `runOn` used to write to `cli.path("changed.zrk")`, and now writes into `cli.started.machine.folder`. The "@" arguments already expand to that folder's path, so the files should land where the commands look. I still need to confirm that `cli.path` resolves inside that same folder. The inputs must still be built once, on a healthy unit, before any fault is set. The shared version should keep the lazily built static, with its EXPECTs on set and read, so a broken baseline still shows up as a failure. The "K" substitution with `alreadyReceived` probably moves into the header alongside the faults. Frame numbers must keep counting from the command's first frame. Otherwise the chosen positions land on different frames and the sweep quietly tests something else.

Beyond this file, the header has to define these in a way that several test translation units can include without clashing. That probably means inline functions and inline or internal-linkage constants inside `zrk::test`. The sibling files include the header and use `kHostileSet`, `kHostileLines` and `logWriteOnLantern`. The hostile-line file's "@N" helper and the table file's busy table and frame constants presumably move into the header as well, and I need to check that their uses still resolve.

For the tests, the sweep must behave the same as before. Every entry in `kSweepOperations` still has to exit `kOk` on a healthy unit. The loop over `kSweepFaults` and positions must still produce no success with wrong data and no record line that lies. The tally should cover the same cases, because the operations, their order and the faults move unchanged.